The desktop helpers can start a program and can run one to its end, but they always throw away what the program prints. Callers that need to query a tool and read its answer, such as a desktop file name it echoes, have no way to get that text back. Add a way to run a program, wait for it to end, and return its standard output.

Right now there is SpawnDetached, which launches and forgets, and RunAndWait, which puts every standard stream on /dev/null and only reports a RunOutcome. I want a sibling that behaves like RunAndWait but keeps standard output, so I'll declare a CommandOutput holding the outcome and the text. I'll also add an OutputRunner function type next to CommandRunner, so callers can take the runner as a parameter and tests can pass a fake. Input and the error stream stay on /dev/null. Output is capped at 64 KiB so a chatty program can't grow memory without bound.

The cap must not make the program block on a full pipe. So I read until end-of-file, drop anything past the limit, and only then wait for the child. In the implementation I'll let SpawnSetup dup a pipe end onto fd 1. The pipe is made with O_CLOEXEC so the child keeps only its dup'd copy. The parent closes its write end right after spawning, or end-of-file never comes. If the spawn fails, the result stays kNotStarted with empty output. Tests should pin down several things. Output is kept on success and on a nonzero exit, which gives kFailed. Text written to the error stream is not captured. A missing program or an empty argv gives kNotStarted. A 300000-byte output yields exactly 64 KiB and still ends in kSucceeded.